When a large picture's decode is refused or fails early, the background prefault of its output buffer keeps populating the whole buffer anyway. This wastes memory and time. It also holds the process's memory-map lock for the whole call, so the window's allocator stalls meanwhile. The prefault should stop promptly once the buffer is let go.

Today TPrefault starts a lowered-priority thread that makes one madvise call with MADV_POPULATE_WRITE over the whole aligned range. That call cannot be interrupted. The destructor only joins the thread, so a refused decode still waits for the buffer to be populated to its end. While that runs, the kernel holds the memory-map lock, and any thread that maps or unmaps memory waits for the whole call. A new benchmark row for a 100 MP picture named on the command line probably shows this as a pause. I'll populate in slices of SliceSize (4 MiB) and check an atomic FStop between slices. If madvise fails, the loop returns, since kernels without MADV_POPULATE_WRITE refuse it anyway.

The destructor sets FStop. FStop has to be declared before FThread so that the thread is joined while FStop still exists. The lambda captures this. The last slice is clamped with std::min. For the test, I'll allocate 1 GiB of address space, skipping if that fails. Then I'll create a TPrefault and destroy it at once, and assert that peak memory grows by less than 256 MiB.